In 8-bit mode ("UseUnicode" False), on connections whose character set is not UTF-8, some text values come back wrong. A column that grows past 32766 bytes once converted to UTF-8 does not read in full within its reported length. CHAR(n) columns of multi-byte character sets do not read as the n characters the engine stores. Over-long text parameters are refused by a limit that does not hold. Long and fixed texts should read exactly as the engine holds them. An over-long parameter should be refused with the engine's own limit, and one within that limit should be stored.

The driver's 8-bit path converts texts between the connection's character set and UTF-8. It seems to size its buffers and reported column lengths on the assumption that a converted text stays under the 32766-byte mark that bounds a VARCHAR on the wire. A WIN1252 VARCHAR(10923) full of euro signs is 32769 bytes as UTF-8, and a VARCHAR(32765) of them is 98295 bytes. So the reported length is probably too small, and the value is probably either cut short or written past the buffer that DBXRow_GetString is given. I need to check where the column length is computed and where the conversion writes, and let both grow with the worst-case expansion of the set rather than cap at the wire limit.

Fixed texts of multi-byte sets have a related cause. A CHAR(n) arrives padded to a byte count that is n times the set's maximum character width. If the driver converts those bytes as they are, it yields more than n characters of padding. SJIS half-width katakana, GB18030 four-byte sequences, and a UTF8 CHAR(3) holding an emoji all trip this. The fix should trim or count to n characters as the engine counts them. It should also report a length that n characters can actually take; I want that bounded by 4·n + 1.

For parameters, the risk is that the driver refuses a text because of some limit of its own that does not match what the engine accepts, possibly the 65535 that shows up as an error code. I'd rather let the engine's own refusal decide. The engine names an "expected length" when a bound text is too long, and the driver should refuse longer texts in the same terms. A text within that limit must be stored, in both 8-bit and Unicode binding.

I prefer the engine as the reference over hand-computed expectations. A UTF8 attachment of the client library reads back what is stored, and I fetch long columns through char_length and substring in 2000-character pieces so no single fetch hits its own limit. Comparing against that avoids encoding any assumptions about padding or conversion into the test.

The tests should pin down several things. Long WIN1252 and SJIS_0208 columns, VARCHAR and CHAR, must read whole and equal to the engine's text. The reported length must exceed the UTF-8 size, and nothing may be written past it; I check this by filling the buffer beyond the reported length with '#'. The next column must still read correctly after the long one. For parameters, the test first learns the engine's limit from a 9000-euro insert, which the engine refuses. It then checks that 12000-euro texts, with and without a leading ASCII byte, are refused with "expected length <limit>, actual <chars>". The message must not contain 65535, and no row may be stored. A text exactly at the limit must be stored. For fixed texts, the cases cover UTF8, NONE, UNICODE_FSS, SJIS_0208 and GB18030 connections.

Each case of the long and fixed texts recreates its table after dropping the host. The test comment at the top of the file should also mention the new scope.